HidLink exposes its read and write handles as plain public fields. Every owner, including the main windows and the test benches, has to remember to close them by hand, and replugs have to track the old handle themselves. The link should own and close its handles, so that callers cannot leak or double-close them.

Right now the Bench in this test file closes the read handle and then calls hidplatform::backend().close on link.writeHandle in its destructor. The monitor's MainWindow destructor does the same for the write handle. deviceArrived keeps a raw copy of the old read handle and closes it only under a three-part condition. Every holder of a HidLink repeats this bookkeeping, and any slip leaks a handle per replug or closes one twice. I'm moving both handles into owned members that close when the link goes. Callers read them through readHandle() and writeHandle() accessors. Copying the link is deleted so that ownership can't be duplicated.

With that in place the Bench destructor has nothing left to do and goes away. Constructing a USBThread passes link.readHandle(), and the closingDuringARead check compares window->link().readHandle() against InvalidHandle. Other files need the same treatment: call sites switch to the accessors, and the replug path takes the handle before a new search and keeps it back if the new open fails. The tests should still pin down that no read handles stay open on the device after close or removal. They should also check that the handle-swap storm ends with exactly one read handle open.